The benchmark app no longer builds against the reorganized market code. The background index symbols no longer live on the application class, and the market types header is gone. The benchmark should keep seeding the same market background the refresh routes, using the current home of those pieces.

BenchApp seeds its quote list with one Quote per background index, which it takes from KestrumApp::backgroundIndexSymbols(). It also includes market/MarketTypes.h for the series and day types. KestrumApp no longer declares backgroundIndexSymbols, and the refresh now takes the list from DecisionEngine::backgroundIndexSymbols(). The soak run already reads it from there, so BenchApp should too. It must not keep its own copy of the list, because the benchmark is meant to follow the refresh's routing ("as the refresh routes it"). A separate list would drift from the refresh when the indices change.

The umbrella MarketTypes.h appears to be split. The fuzz helpers now pull in model/DayRecord.h and model/MinuteSeries.h, so I include those plus decision/DecisionEngine.h. Probably BenchApp uses only the day and minute types from that header, but I should check for anything else it used. The symbol count and the seeding loop stay as they are. A build of the bench target is the real check. A quick assertion that the seeded background count equals the DecisionEngine list size would also pin it.